The network change class currently owns everything about its on-disk state file as well: where the file lives, writing it, removing it, and setting a bad one aside. That mixes persistence into the thread and timing logic, and tests have to reach into the class just to learn the path. Move state-file handling out into its own reusable unit. Behaviour, including surviving a daemon restart, must stay the same.

Today NetworkChange declares a public static statePath() (described as a robot path) plus three private helpers. writeState takes a plan, id, phase and deadline and reports failure through `why`. removeState returns false with `why` when the file is still there. keepAside takes a reason. All of these are file concerns living inside a QObject that otherwise coordinates the worker, request and main threads, the script runner and the deadline. I will move them into a separate NetworkChangeState unit with a static path() and the matching write, remove and set-aside operations. NetworkChange then calls into that unit and keeps only its scheduling role. A plain helper fits better than leaving them as private members, because the test needs the path without building a NetworkChange, and the state format can then be tested on its own.

The header's public API loses statePath(), so every caller has to switch to NetworkChangeState::path(). The test's state() helper is one of them, and other callers probably exist and need a look. The implementation file must move the bodies over unchanged. That includes the exact semantics of removeState's false result and of keepAside. Otherwise a restart that restores a pending change would behave differently. While I am in the header, I will also sort <atomic> after the Qt includes and rewrap the class comment. The existing restart and undo tests should keep passing against the new path, and they pin down that the file appears, disappears and is restored as before.